The frame tests cover opening and saving program files in two separate functions that each start a fresh session, write nearly the same NC file, open it and look at the dialogs. One checks what Open keeps and how an unreadable file fails. The other checks where Open, Send File and Save As start and what name Save As proposes. Much of each repeats the other, and neither shows the failure case after a last file has been remembered. I want one test that walks through all of this in a single session, with the same coverage and less repetition.

Today openKeepsTheFileAsItWasAndFailures writes O1000.NC at the top of the session folder. It calls fileOpen twice with no usable name, once with nothing queued and once with an empty answer. Then it opens the file, types "m30" at the end, saves through the toolbar and compares the bytes. Last, it opens missing.dnc and expects a "Program 3|" window flagged new, with the "does not exist" message. fileDialogsStartAtTheLastFile builds its own session. It writes cam/O1000.ngc with different contents, opens it once just so it becomes the LastFile setting, and then follows the dialog start positions through mnuFileOpen, New plus Save As, Send File, a Save As into cam/old, and a later Open.

The two tests repeat the same opening step, so I fold them into one, openAndFileDialogs. The comment above it joins both descriptions. The file lives in cam from the start and has the first test's contents, "%\nO1000\nG00 X0\n". That way the edit-and-save step still expects "%\nO1000\nG00 X0\nM30" on disk, now read from the .ngc path. The startedAt lambda moves up so that the first, cancelled Open can already check that a fresh session starts with no folder, filter index 0 and no name. I queue both answers up front, an empty string and then nc, and drop the call that had nothing queued, because the empty answer already covers "no name: no window" with NewWindowCounter still 1. The "open:Open|" call text and the window title check stay as they are.

After the save I check that LastFile holds nc, then go on with New, Save As (cam, filter 1, "Program 3.nc") and Send File (cam, filter 1, "O1000.ngc", with the "open:Send File|" call text). The separate mnuFileOpen check that expected cam, filter 1 and "O1000.ngc" goes away. The Send File check already pins that start position.

The missing-file case now runs through mnuFileOpen after the Save As into cam/old. The same trigger therefore checks two things: the dialog starts at cam/old, filter 0, "PART.DNC", and the unreadable file leaves a numbered empty window. The missing path moves into cam. Window numbering is the edge case to watch here. The opened program and the new one come first, so the failed open now gives "Program 4|", not "Program 3|". The test should still check bFlagNew on that window, so Save will not write under the caption, and the exact message list. Only one message has been raised by then, so comparing the whole list still works.

The rest of the old second test stays the same: opening nc again, changeLanguage(2) and the checks on the real dialog. Whether that part counts windows or checks messages in a way the new numbering affects still needs a look once it runs in this session.

Nothing outside the test file should need to change. FrameSession, the fake dialogs with their openAnswers, saveAnswers and lastStart, writeFile, readFile and titles are all used as before. The test should pin down the cancelled start with empty state, the exact saved bytes, the LastFile setting, each dialog's folder, filter and proposed name, and the failed open's caption, new flag and message.